When the pointer leaves a control inside the window, such as a text field showing an I-beam, and moves onto the Wayland title bar, it keeps that control's cursor. Over the title bar it should be a plain arrow, so the frame does not look like part of the control.

In WaylandTitleBar::handleMouse, after the early return that only updates the mouse buttons, the code goes straight to frame.buttonAt and the click handling. It never touches the cursor. The window's cursor is probably set by the controls inside it, so whatever shape the last one chose (an I-beam, a resize arrow) stays in place while the pointer is over the frame. The fix is to set the window cursor to Qt::ArrowCursor at that point in handleMouse. I compare first so I don't call setCursor on every motion event. The controls are expected to set their own cursor again when the pointer comes back to them; I still need to check that they do this on enter rather than only when their state changes.

I set the cursor on the window rather than pushing an override cursor. An override cursor would need a matching restore on every path out of the frame, and it would hide the controls' own cursors. Only QCursor needs to be included. A test should move the pointer from a widget with a non-arrow cursor into the title bar, including over its buttons, and expect an arrow. It should then move the pointer back and expect the widget's cursor again.